The golden-hash test pins the exact output files of the executable for fixed seeds, but it only runs each case once, with whatever environment it inherits. The program now spreads its work over worker threads, chosen through RDSGEN_THREADS, and the random dots come from its own generator, not the C library's rand. The test should prove that the output is byte-identical for any number of threads, so a scheduling-dependent difference cannot slip in. Its header comment should also stop claiming that the hashes only hold for glibc.

Today the test builds the argument list for each case in kGoldenCases and calls runRdsgenProcess once in the fixture directory. It hashes out.tga with fnv1a64, collects the hash for the printed table, and flags any mismatch against the recorded value. Because there is a single run per case, a run under the default worker count can agree with the record even when a different count would give other bytes. That is exactly the kind of regression threading brings in: rows split unevenly, or a shared random sequence drawn in another order. The comment at the top also still blames rand and glibc. That no longer fits, since the dots come from the program's own generator.

I will loop over a fixed set of thread settings for every case. The empty string leaves RDSGEN_THREADS as inherited, which is normally unset and so uses every online core. The others set it to 1, 2, 3 and 8. Three is uneven and will likely catch a bad row split, and 8 is probably more than some machines have cores. I will pass the variable through the environment argument of runRdsgenProcess. Its third argument is given as 0, which I assume is the default, though that is worth a check. Every run must still exit with status 0 and match c.hash. The failure message will name the thread setting so a mismatch can be told apart from the others.

Only the inherited run feeds the hashes vector. That keeps printTable's table at one entry per case, so re-recording with RDSGEN_GOLDEN_PRINT still works as before. The ASSERT on the status keeps ending the test at the first failing run. One cost is that the process count grows fivefold, which slows the test but changes nothing else.